In watch mode (and the one-shot mode), standard output is supposed to be read by the status bar as one JSON object per line. When the desktop notification service refuses an alert, though, the app writes its "UN 通知发送失败: …" line to standard output, right in the middle of the JSON. That breaks the bar's parsing. The failure should still be reported, but on standard error with the usual "quotara:" prefix. Standard output in the command-line modes should carry only JSON. The tray app's own console behaviour should stay as it is.

Today AlertNotifier hooks the primary channel's failed signal to a file-local printFailure. That function writes "UN 通知发送失败: " plus the message to stdout and flushes. It has no idea which mode it is running in. In the tray app that is fine, but once/watch reuse the same notifier and print their JSON lines to stdout. So a refusal drops a non-JSON line between two JSON lines, and the bar sees garbage. The stray fprintf(stderr, …) and fputs(…, stderr) calls in CycleSettings, Origins and the command-line entry points are a related mess: each hand-formats its own "quotara: " prefix.

Hard-wiring stderr inside AlertNotifier would change the tray app, where the stdout line is the documented console output. So I'll let the caller choose where the line goes. The notifier gets a settable failure sink, which defaults to the existing stdout writer. It is handed the full line, prefix included, so the wording lives in one place. The CLI modes install a sink that logs through qCWarning on the project's log category with noquote(), and I'll move the other stderr prints to the same category. That should give them all the "quotara: " prefix, though I still need to check the message pattern the category uses. The sink gets a null check so that clearing it silences the line rather than crashing.

The alertsNotify test currently expects the failure as lines[1] of stdout and the tooltip JSON as lines[2]. I'll have watch() capture the process's stderr after it finishes, and expect two lines that all parse as JSON objects. On refusal, stderr must contain "quotara: UN 通知发送失败: <refusal>" followed by a newline, and lines[1] must carry the tooltip. For the accepted case, the JSON-only check on every line guards against future leaks.